The downloads list only passes along a failed job's raw error text, so the page cannot tell a lost connection from a bad folder or a service fault and explain it in its own words. Each entry with an error should also say what sort of failure it is. A job queued again should not keep showing its old error.

Right now to_json for DownloadEntry writes the raw `error` string beside the progress fields, and nothing more. The history listing is also getting an `error_kind` from the shared classifier in app/error_kind.h, and the queue entries should carry the same field. Then the page uses one vocabulary for both lists. So I add `error_kind` only when the error is not empty, computed by ErrorKindOf. I compute it at serialisation time rather than storing it, so it can never drift from the text it describes.

A second problem comes with this. Jobs whose connection drops now settle as "interrupted" with the relay's error kept on them. When Enqueue puts such a job back in the queue it resets state, status, speed and reason, but it leaves `error` as it was. The stale message and its kind would then show on a running job. So Enqueue has to clear the error too. A test should check two things: a lost-link job shows a network-type kind, and the error and its kind are both gone once the job is resumed.